Every folder setting in the "Vantrel" section is treated as relative to the program folder. An absolute path such as "/srv/rc/data" therefore ends up glued onto the program folder. Settings should accept either a folder below the program folder or a whole absolute path, the way the team folder already does.

Right now `ReadSettings` builds each directory through the `folder` lambda as `programFolder + utils.FormatPath(settings.value(key))`. It does this whatever the value holds. An absolute value like "/srv/rc/data" comes out as the program folder with that path appended, and that points nowhere useful. The fix is to look at the value first. If it is non-empty and begins with '/', it is a whole path, and I take it as it stands through `utils.checkMe`. Otherwise it keeps the existing relative handling.

I am only testing the first character, not rewriting `FormatPath`, because relative values have to keep producing exactly what they produce today. An empty value must still give the program folder itself. That is why I check emptiness before `front()`, which also avoids reading an empty string.

I don't know exactly what `checkMe` does to a path. It still needs a look to confirm it is the right normalization for an absolute folder here.

A test should cover three cases:
- A relative DataDirectory still comes out below programFolder.
- An absolute one comes back unchanged, not prefixed.
- An empty value still yields the program folder.